A random-operator test has to read, from the simulated HV unit, the writes it received since the last check, while the instrument keeps writing. Today that takes two separate calls, read and then clear, and a write that arrives between the two is lost. That breaks checks on what was sent to the unit.

HvUnitModel keeps every write it receives in m_commands, guarded by m_mutex. Today there are two ways to get at it. commandLog() copies the list under the lock, and clearCommandLog() empties it under a second, separate lock. A checker that polls repeatedly, as the new random-operator test does after each input and every 100 ms while it waits, would call one and then the other. Any command the application thread writes in the gap is dropped without a trace. The rules that look at unit writes then see a hole.

I am adding a single method that takes the log and empties it under one lock. Inside, I swap m_commands with an empty local list and return that list, which avoids copying everything and then clearing it. The declaration goes in the header next to clearCommandLog(). The existing pair stays as it is for current users. A test should pin down that a write made while polling shows up in exactly one take, and that a second take right after returns an empty list.